The graphing window can only report the world point under the mouse pointer. It has no way to read the curve itself. A user who wants the function's value at some x has to judge it by eye from the picture.

I want a trace mode that can be turned on and off from the Curve menu, and with the T key while the graph has focus. While it is on, a marker sits on the curve and a separate line reads out its coordinates. The marker follows the pointer's x, or the nearest curve point in polar mode. The arrow keys walk it along the curve, and the view pans to keep it visible. When trace is off, the window behaves exactly as it does today.

At present TPlotView reports only the pointer position, through TPlotViewHost::ShowPosition. The host interface has no way to show a second line, and the view keeps no state about a point on the curve. It also does not override paintEvent or keyPressEvent, so it can neither draw a marker nor take the keys. I am adding a pure virtual ShowTrace to the host, where an empty string means the trace is off. I am also adding SetTrace, Tracing, Traced and TraceTo to the view, with Tracing_ and Traced_ as members that start off. The point itself is a TTracedPoint from a CurveTrace header in plot/core. It is evaluated afresh at its x rather than read off a sample, so the readout is exact. Keeping that logic in plot/core keeps the widget thin.

The awkward part is keeping the marker consistent with whatever plot is shown. RetraceShown recomputes the point at its stored x, for Shown_.Request, after each Replot. If nothing has been traced yet, it starts in the middle of the range. TraceStep sets how far one key step moves and how many digits to print. In Cartesian mode a step is one pixel column of the view. In polar mode it is one sample's angle step over the range that ShownRange parses from the shown request's texts. ShownRange returns false rather than throwing when those texts do not parse.

TraceTo pans when a Cartesian x leaves the view. It reuses Step with a drag step that puts the marker slightly inside the edge it crossed, so the usual refusal of windows that cannot be plotted still applies. Focus policy switches to StrongFocus only while tracing, so turning the trace off leaves keyboard behaviour as it was.

The main form has to implement ShowTrace, add a curveReadout label and the Trace1 action, and install a widget-context T shortcut. A test should pin down several things. The line is hidden and the view has NoFocus at first. The pointer's x is traced exactly, with sin evaluated there. Right moves one column, Shift moves ten, and Home and End go to the range ends.